When two bases share a connection and one is closed, the connection tries to move the other base onto a new connection. If that base's file has gone away, it is left half-open and still registered. It should end up fully closed instead: IsOpen false, its recordsets failing with BaseFermee, and later reopening of both bases working cleanly.

Today Connexion::fermer returns at once when db is null. A base that was lost while changing connection has no handle left, but it is probably still marked ouverte and still registered. So fermer does nothing for it. quitterTransaction is never called, and its recordsets are never closed or cleared. The base is half-open: a later reopen under the same connection might find stale registration, and recordsets stay usable in a broken way. I widen the early return so that fermer bails out only when there is neither a handle nor the ouverte flag. A lost base then goes through the normal teardown. I rather do this than add a separate cleanup path at the point where the move fails, because fermer already knows how to undo everything. I still need to check that the rest of fermer copes with a null db.

The test renames the Perso file away and then closes the main base. It checks that perso reports not open and that MoveFirst on its recordset gives BaseFermee. Then it restores the file, reopens both bases on the same connection, and checks that Etats is readable with a RecordCount of 0.